The raw test client always connects from the same loopback address. Connections can therefore only be told apart by port, and a test cannot make the server see two different peer hosts. Tests need a client that can appear to come from a chosen loopback address, so that server behaviour based on the peer host can be exercised.

Today `CRawClient` creates a socket, fills a zeroed `sockaddr_in` with the port and `INADDR_LOOPBACK`, and connects without binding. The kernel picks both the source address and the port. Once the server starts identifying peers by host alone, with the port dropped and a mapped "::ffff:" prefix stripped, every raw client looks like the same peer. I add an optional `from` address as a trailing argument with a `nullptr` default, so existing callers keep working.

When `from` is given, I parse it into the same zeroed `sockaddr_in` and bind before setting the port. The port is then still 0, which leaves the kernel to choose a free one. After that I overwrite the port and address for the connect. If bind fails, an EXPECT reports the failure together with the address text. Other addresses in 127.0.0.0/8 are probably only reachable where the whole range is routed to loopback. A test should connect from two such addresses and check that the server treats them as distinct hosts, while two clients from one address are still treated as the same host.